A single unfinished game (Result "*") in a PGN file stops rating and tournament finding entirely with "Game without result. Probing aborted", so nothing is collected. Such games should be left out and counted, and the finished games still rated and used, as other rating programs do.

Today the Filling visitor in fillRepository treats a failed addRatedGame as fatal. It prints the abort message and stops the loop, and fillRepository then clears the repository. Anything built on the repository, such as the tournament finder, then reports "data not collected". Unfinished games are normal in real PGN files, so this makes whole files unusable. Instead of aborting, I want the visitor to leave the game out through the loop's leaveOut, with a reason naming the Result tag. It counts these games and prints "> N unfinished games left out" after the scan summary. gamesRead should come from the loop's read count. The repository is only cleared if the user interrupts, because partial data would pass for the whole file's.

The existing finder test expected the abort message followed by "data not collected". It should now expect the left-out line, and that "data not collected" is absent. The ratings, syn and givelo tests need matching updates: the unfinished game is not scored, and a file with only unfinished games writes no list.